A SIGTERM that arrives while the program runs an external command, such as a tar working through a large backup, is not acted on until that command finishes by itself. If the command is blocked, for example waiting on an archive that never delivers data, the program never shuts down. A terminate request should end the running command at once and let the program quit, without waiting for the command's natural end. The runner should still report that the command started, with an exit code of -1.

Right now the command runner starts the child process and waits for it to finish. Termination signals probably only reach the main event loop as a quit request, and that is handled only after the blocking run returns. So a tar blocked on a FIFO archive holds the whole program until it exits on its own. The fix is to make the runner check for a pending termination request, both before and during its wait, and kill the child when there is one. It then returns mStarted true and mExitCode -1. I prefer this to having the signal handler kill children directly, because the runner already owns the process and knows when it is running. The termination module probably needs to expose the pending request and a way to clear it.

The test needs a command that would block forever without the change. A FIFO named waits.tar under the root's /home, with a guard around it, does this: tar -xf opens it and waits for a writer. The guard should also report whether a reader actually sat waiting on it, so the test can check that tar was ended rather than left hanging. I raise SIGTERM before calling run, which covers the case where the signal is already pending when the command starts.

Cleanup matters, because later tests in the same process must not see a leftover quit. After the run, I process events, forget the request, and then run exec with a zero-delay quit so the queued quit is consumed. The test checks that the reader did not wait, that the command started, and that the exit code is -1.